The status bar test helper header defines its own `Rgb` helper, which resolves system colours to what a 32-bit surface shows. Other page-control tests probably need the same conversion. The conversion should be defined once and shared by these tests, so the copies cannot drift apart.

Right now this status bar test support header, in namespace `ui_test`, declares an inline `Rgb(vcl::TColor)` that casts the result of `vcl::ColorToRGB` back to `TColor`. It is the colour a 32-bit `DibSurface` reports for a given colour with system colours resolved. Defining it here means any other page-control test needing the same conversion either includes this status-bar-specific header or redefines `Rgb`. Two inline definitions of the same name in `ui_test` would collide if both headers end up in one translation unit, or quietly differ if they end up in separate ones.

I'll move the helper into a shared page-control test colours header and include that here in place of the local definition. Callers keep the same unqualified `Rgb` name, provided the shared header keeps it in `ui_test` with the same signature. That still needs checking, along with any other test headers that carry their own copy. This header still uses `vcl/graphics/Colors.h` elsewhere, so I'm not touching that include. There is no behaviour to test. The existing status bar pixel tests should still compile and pass unchanged.